When the driver's finish or cancel request succeeds on the server but the reply is lost, the in-progress order screen does not move on properly. A lost cancellation leaves the driver stuck on a dead order. A finished order sends him to the rating whenever anything posts a finished state, not only when the server reports it. Also, an order with no stops can never be completed at its destination. Wanted: when the server's order detail says the order is finished, go to the rating; when it says cancelled (not by the owner), go to listening with the usual "订单已取消" message. Posted states alone must never move the driver. Orders without stops must complete.

Today the screen polls the order detail and republishes its state as kOrderStatusChange. orderStatusChange reacts to that notification. Its default branch sends the driver to the rating page whenever isFinished(state) holds. That ties navigation to any poster of the notification, not to what the server said. A cancellation by the driver whose reply went missing is not handled at all. Negative states other than -3 fall through and nothing happens, so the driver stays on an order that no longer exists. The only path to the listening screen after a cancel is the success callback in cancelWithReason.

I want the decision to rest on the server's answer. So I'll take the finished-to-rating move out of orderStatusChange and act on the polled status at the end of orderDetailArrived, after the state is posted, the table reloaded and showNextReceiver run. A finished state goes to OrderStatusSwitchManager::jumpToRatingPageFromView. A cancelled state goes to the same listening screen and HUD the cancel callback shows. I'll pull that pair (goToListening first, then kOrderCancelledText over kCancelledOverlaySeconds) into one shared function so the two paths can't drift apart. Keeping the finished check in the notification handler would leave the weaker rule in place, so the default case goes entirely.

The edge cases need care. The owner's cancellation, -3, already has its own handling through the notification (showOwnerCancelled with the remark, also reachable from a push). So the cancelled test must exclude it, or the driver would be shown two things. I'll name -3 as a constant and use it in postOrderState and the switch instead of the bare literal. State 0 is not a cancellation, and neither is anything non-negative. Rated (Order::kRatedStatus) and closed stay untouched, as isFinished already defines. A poll answer can also arrive after the screen has stopped polling, because it disappeared and the driver is somewhere else. Moving him then would yank him from wherever he went. So if order_detail_timer_ is gone, the move is skipped.

Separately, completeOrderRequestWithAddress returns early when the order has no stops. That means such an order can never be completed. The rule should be that only the last stop completes an order with stops, while an order without stops completes at its destination. So only a non-empty stop list with index_now_ short of the last should return. The header comment describing the screen needs a sentence on the new move-on behaviour.

Tests should fix these points. Posted states 6, 7, 9 and -1 change nothing through the notification alone. Polled states 6, 7 and 9 lead to the rating page. A polled -1 leads to listening with the "订单已取消" overlay. Polled 8, 10, 5 and 0 leave the screen in place. The poll keeps running only while the driver stays, so once he is moved no further order-detail requests go out. That presumably follows from leaving the screen, and the test should confirm it rather than assume it. Finally, a poll answered after the screen was left must move nobody.